The picture-loading test computes its expected request order with a separate helper that sits at file scope. The helper is general: it clamps each range to the list bounds and removes duplicates with a set. That makes it a second copy of the scheduling rule, which the reader has to trust, rather than a plain statement of what this one scenario expects. The expectation should be written inside the test: the shown page, then the next page, then the previous page, then the rest in list order. A reader should be able to check it at a glance, with no unneeded includes left behind.

Today `Order(top, perPage, count)` builds the expected sequence. It asks for four half-open ranges in turn (the page at `top`, the next page, the previous page, then `[0, count)`). Each range is clamped with `std::max(from, 0)` and `std::min(to, count)`, and a `std::set` records which indices have already been added. The only caller is the test that scrolls to a page and compares against `made`. Because the helper is general, it handles situations this test never reaches. It also reads like a reimplementation of the code under test, so any mistake it makes could match the same mistake in the production logic.

I plan to remove the helper and write the four ranges as a small local table inside the test. I'll loop over them and skip any index already in the result, using `std::find`. This drops the clamping and the set, so `<set>` is no longer needed. A linear `std::find` costs almost nothing for a list this size. The test should pin down the exact sequence: the visible page first, then the page after it, then the one before it, then everything else in ascending order with no repeats. `perPage` is still used later when the test pages forward with `VK_NEXT`, so I'll declare it together with `top`.

The edge case is bounds. Without clamping, a previous page that starts below zero, or a next page that runs past `count`, would put out-of-range indices into the expected order. The test would then fail for a reason that has nothing to do with the behaviour it checks. I'll add a comment saying that all three pages lie within the list in this scenario. I still need to confirm that the scroll position and `count` the test sets up really leave a full page on each side of `top`.